The mesh helper functions for building primitives and measuring meshes (makeGridMesh, makeBoxMesh, makeSphereMesh, makeCylinderMesh, meshBoundingBox, meshMemoryBytes) are declared at global scope. Generic names like these can collide with symbols from host applications, plugins or other libraries that link alongside hostkit. They should live in the hostkit namespace like the rest of the library's public surface, so callers write hostkit::makeGridMesh and so on. The tests and any other callers must keep compiling and behaving exactly as before. Only the names change, not what the functions produce.

Today the primitive generators and the two mesh measurement helpers are free functions in the global namespace, defined with plain signatures such as `Mesh makeGridMesh(int n, float size)` and `Box3 meshBoundingBox(const Mesh& mesh)`. The tests for optimization, primitives, unify-normals and scene objects, plus the shared fixture code, call them unqualified. Names like makeBoxMesh are generic enough that another library or a host could define its own. A global definition would then collide at link time or make overload resolution ambiguous. Putting them under hostkit removes that risk.

I'm defining them out of line with qualified names, for example `Mesh hostkit::makeGridMesh(...)` and `Box3 hostkit::meshBoundingBox(...)`, rather than wrapping the source files in a namespace block. A qualified out-of-line definition only compiles if a matching declaration already exists in hostkit. So a typo or a signature that has drifted from the header becomes a compile error instead of a quiet new overload at global scope. The header, probably mesh_tools.h or a neighbouring primitives header, needs its declarations moved into `namespace hostkit`; I still need to check where each one is declared. The helpers in the anonymous namespace of the primitives source, such as the box-side table, stay where they are. Since the Mesh and Box3 types aren't part of the rename, the return and parameter types need no qualification.

On the calling side I'm qualifying each call explicitly instead of adding `using namespace hostkit;` to the test files. A blanket using-directive would bring back the same name-lookup problems the move is meant to fix. It would also hide whether tests depend on the namespaced API. In the optimize tests that covers twoMaterialGrid and each test that builds a grid or sphere. It also covers the bounding-box checks in FlatGridEndsAsTwoFacesKeepingCornersAndArea. The primitives, unify-normals and scene-object tests, and the fixture builders like noisySurface, subdividedCube, smallFamily and referenceGrid, get the same treatment. Test-local helpers such as totalArea, faceNormal and signedVolume are not part of the move and stay unqualified. The long makeCylinderMesh signature gets wrapped once the qualifier is added.

There are a few edge cases. meshMemoryBytes has no call in the test hunks I'm touching, but its definition moves too, so any other caller must be found and qualified. The grep has to cover the whole project, including non-test code, because a missed caller fails to build rather than misbehaving. Any forward declaration of these functions elsewhere at global scope would now leave a dangling unresolved symbol, so those need removing or moving as well.

Behaviour must not change. The function bodies stay untouched, apart from wrapping the makeCylinderMesh signature, so the clamps and counts stay the same. That includes the segment clamping, `std::max(n, 1)` for grid cells, and the sphere's `std::max(columns / 2, 2)` rings.

For testing, the existing suites are the pin. Face and vertex counts, volumes, bounding boxes and Optimize results must come out exactly as before, now reached through the hostkit-qualified names. A successful build with the unqualified names gone from global scope is itself the check that nothing still relies on the old spelling. No new test logic is needed beyond that.